Device error messages are assembled as fixed English strings, such as the sentence plus "\nDRIVER REPORTED:" plus the driver's text, and the result is stored in a fixed char buffer. Nothing else is kept. That means the UI cannot show these failures in the user's language. Device failures, including per-direction stream faults, should keep their structure: our sentence, the driver's report, and any detail. They can then be translated, while English text remains available for logs and existing callers.

Today CAbstractDevice::SetError snprintf's "<sentence> \nDRIVER REPORTED: <driverText>" into a fixed char lastError array. FaultText builds the same form as a std::string. The per-direction stream faults in faults_ are plain strings, so RecordStreamFault and StreamFault pass English text around. Once the text is flattened, the parts are gone and a translated UI cannot rebuild them. The ALSA and JACK backends feed this with char* constants like kNotOpened. I will make the header carry a DeviceFault value (from device_fault.h) and turn SetError into inline overloads that take SaidText sentences. LastError() stays as a cached English rendering in lastError_, so existing callers keep working. LastFault() exposes the structure. I keep the char* overloads only as wrapped AsItIs faults for the test fakes.

In this file that leaves little code. The snprintf-based SetError pair and FaultText go away. StreamFault returns a DeviceFault. RecordStreamFault takes its fault by value and moves it in, still keeping only the first cause while the slot is empty. ClearStreamFault resets the slot to DeviceFault{} because there is no string to clear. I need <utility> for std::move. The backends have to move their constants to said:: texts and build faults with FaultOf. A test should pin down that the first recorded fault wins over later ones. It should also check that clearing empties the slot, and that LastError() still produces the English form for a sentence plus driver text.